The shading pass samples the depth target through the same linear sampler it uses for the g-buffer colour images. Filtering depth blends the depths of different surfaces at silhouettes. Many devices also cannot linearly filter a D32 depth format at all, so the result is wrong or invalid there. The shading pass should read depth exactly, texel for texel, while the colour g-buffer images keep their current sampling.

Right now each fullscreen stage owns one sampler, built from `library_sampler_info()`. `write_targets` binds that sampler to every image in the stage, depth included. Since the passes no longer keep the g-buffer as input attachments and sample it after a barrier moves it into shader-read layout, the depth read in shading now goes through that filtering sampler. A linear sampler on depth averages across surface edges, and on devices without filtering support for D32 it is not allowed. I will give the stage a second sampler: a copy of the library info with mag, min and mipmap filtering set to nearest, built only for `Pass::Shading`. `write_targets` then picks it whenever the source target is `Target::Depth`.

I considered making the single sampler nearest for the whole shading stage, but the colour targets may still want the library filtering, so depth gets its own. For stages other than shading, `depth_sampler` stays empty. I need to confirm that no other stage lists `Target::Depth` among its sources, otherwise it would bind a null sampler. A test should check that the depth binding in shading gets a nearest sampler and the other bindings keep the library sampler.